Two GUI test fixtures each carry their own copy of the same check: the last message box is Keplo's Yes/No question, shows the expected text, and has No as the default. Keep one shared check that both suites use, so the rule cannot drift between them.

Right now the Slip tests have ExpectCancelQuestion and the kept-versions window tests have ExpectQuestion. Their bodies match line for line. Each asserts that m_desktop.Messages() is not empty, then checks the last request's text, the "Keplo" title, the Question icon, the YesNo buttons and the No default. Only the names and comments differ. If someone later tightens one copy, say for a new field on FakeDesktop::Request, the other copy could quietly stop agreeing with it.

I'll add one ExpectNoDefaultQuestion to the shared test base class, next to ExpectIdle. The name describes the box itself, not the Cancel or put-back case, so it reads correctly for any caller. Both fixtures then drop their copies and call it. The call sites keep their expected texts unchanged. The helper uses ASSERT_FALSE, so it stays a void member, and an empty message list still returns early. The test cases don't change, so there is nothing new to pin down: both suites should pass exactly as before.